Reports that place a logo or signature through the PDF writer's Image call only show JPEG files. Any other file is skipped without notice, and many of our customers keep these pictures as uncompressed TIFFs. Uncompressed TIFF pictures should appear on the page just as JPEGs do, at the same position and at their own size when no size is given. Every PDF produced must stay valid in any reader. A picture that is damaged, cut short, or changed on disk while the document is being written must never break the document.

Right now `documentImageIndex` decides by extension. Anything that is not `.JPG` or `.JPEG` returns 0 and is never placed. For JPEGs it calls `readJpegInfo`, and `writeImageObject` then writes the whole file as the stream. That stream gets a fixed `/Filter [ /DCTDecode ]`, a `/Decode [ 1 0 1 0 1 0 1 0 ]` only when `adobeInverted` is set, and `/Length` equal to `fileSize`. The copy loop reads blocks until `fileSize` bytes are out and fails the document on a short read. The whole design assumes one picture file is one contiguous compressed stream. That holds for JPEG but not for TIFF, whose pixel data sits in strips at arbitrary offsets inside the file.

Instead of adding a TIFF branch to the writer, I want it to work from a single description of a picture that any supported format fills in. The writer gets that description from one reader call and stops checking extensions itself. The description carries:
- the dimensions, component count, bits per component and resolution;
- whether the data is DCT-compressed;
- an optional `/Decode` array as ready-made text;
- the stream length;
- the file size that was measured;
- the list of byte ranges (`offset`, `length`) that together make the stream.

A JPEG is then simply one range covering the whole file, with `dct` true and the Adobe inversion expressed as a decode string. An uncompressed TIFF is its strips, with no filter and possibly its own decode. An example would be a min-is-white grey image, though the reader decides that. I prefer this over decoding the TIFF and re-encoding it, for example with Flate, because uncompressed samples can go into the PDF as they are. It also keeps the writer a byte copier.

On the writer side, `ClosePage` and `DocImage` switch their type to the new one; the width and height arithmetic from `dpiX`/`dpiY` stays the same. The header builds `/Filter [` plus ` /DCTDecode` only when `dct` is set, so TIFF gets an empty array. `qpdf --check` should confirm readers accept that. `/Length` becomes `dataLength`, not the file size, since TIFF data is less than the file.

Copying needs more care than before. A file replaced between measuring and writing could still have enough bytes at each offset and silently yield garbage. So before copying I compare `std::filesystem::file_size` with the recorded `fileSize`, and also check that the stream opened. Then for each range I seek, read in 8 KB blocks until `left` reaches zero, and record whether the range finished. A failed range stops the loop, and any shortfall calls `fail()` as before. The header has already been written with the promised length at that point, so failing the document is the only honest outcome.

Other parts have to move with this. The JPEG header type becomes a shared picture-format base plus `adobeInverted`. Whole-file reading moves into a helper that a TIFF reader can share. The writer's header now includes the new picture header instead of the JPEG one. The public comment on `Image` should say JPEG or uncompressed TIFF, and that pictures not readable whole are left out.

Tests should run the existing picture cases through the new reader with a chosen file extension. For each case they should draw a page and check two things: that `/Image1` appears in the page resources exactly when the picture is expected to be placed, and that `qpdf` accepts the file. TIFF cases should cover a normal multi-strip file, a truncated strip and a compressed TIFF, and the compressed TIFF must not be placed. A test that compares the text position against the picture would also pin down that placement and size are unchanged for JPEG.